Read-only shape access is being made const. Shape lists will hand back const shapes for reading, and in-place edits must go through an explicit editing path. The dialog tests that cast a fetched shape to a text shape to check its contents have to keep compiling and keep checking the same things.

In the text dialog test, I take the shape from At(1), static_cast it to a mutable CShapeText pointer, and read GetTextP()->pText and bBold. Once At and CShapeList::GetShape return const pointers, that cast would strip const and no longer compile. The test only reads the shape, so the fix is to cast to a const CShapeText pointer at both places. It can't be a const_cast, which would hide the very boundary the refactor is drawing. It can't be the document's in-place edit path either, which should be kept for code that really mutates, like Select or Offset in the other tests. This probably relies on GetTextP and GetShapeType being const members; I still need to check that.

Nothing about what the test asserts changes. It still expects one undo step, two shapes, the text "Vorlenta", bold set, and an empty preview after cancel. Other tests that read shapes get the same const treatment, while mutating ones move to EditShapesInPlace()->EditShape.